Three things in the path and text helpers need fixing. There is no way to write a list of arguments back as text that the argument splitter reads as the same list, so anything that rebuilds a command line can get its arguments wrong. Resolving a relative path while the current folder no longer exists should give "" instead of resolving against nothing. Reading a text file has no size limit, so a caller reading something like a settings or template file cannot refuse an oversized file. In that case it should get its fallback text.

SplitArguments splits on blanks, tabs, CR and LF outside double quotes. It strips the surrounding quotes from an argument and turns each pair of doubled quotes into one quote. There is no inverse. I'll add JoinArguments, which joins with single blanks and quotes an argument only when it holds a separator or a quote, doubling its inner quotes. Arguments without those characters stay bare, so ordinary command lines keep their current look. An empty argument comes out as nothing. It survives between two others but is lost at either end, because the splitter trims outer blanks. I'll document that limit in the header and not try to quote it as "", since the splitter turns "" into no arguments. A test should round-trip arguments that contain blanks, tabs, embedded quotes and plain text through SplitArguments(JoinArguments(x)).

FullPath currently builds its stack from CurrentFolderComponents(currentFolder) for any path whose part after the drive does not start with "\". When that folder is gone, the relative path resolves against an empty stack and produces a misleading path. I'll return "" when such a path meets an empty currentFolder, and also when drivePart ends up empty. That keeps the header's promise that the function is total and fails with "". Tests should cover a relative path with a missing current folder, and an absolute path, which must still resolve.

ReadTextFile gains a maxBytes parameter that it passes to ReadWholeFile. The header defaults it to the int64_t maximum, so existing callers keep their behaviour. The header comment now says a file of more than maxBytes bytes gets the fallback. Whether ReadWholeFile already accepts a limit, and fails rather than truncates, still needs a look. A test should check a file exactly at the limit and one byte over.